The constructor of the frozen-columns overlay for a table view is one long block. It mixes how the overlay looks (no focus, no editing, no scroll bars or frame, the table's selection behaviour, header visibility and row height) with how it keeps in step with the table (scroll syncing, re-layout on resize and model reset, current-cell handling, the viewport event filter). That makes it hard to read and to change one concern without touching the other. I want the construction split so each concern reads on its own, with the overlay behaving exactly as it does today.

Today the `FrozenColumns` constructor first sets the object name, model and selection model taken from the table. It then sets the view's look. Focus is off, editing is off, and selection behaviour and mode are copied from the table. Both scroll bars are always off and there is no frame. The vertical header's visibility and default section size come from the table, and the horizontal header is fixed with no section highlighting. After that it wires the overlay to the table: the two vertical scroll bars set each other's value, and `follow` reruns on horizontal scroll value and range changes, on header section resizes and on model reset. A lambda on `currentChanged` scrolls the table back to column zero when a kept column, one below `m_count`, becomes current. Finally it installs an event filter on the table's viewport and calls `follow` once.

Nothing here is broken. The problem is that two different jobs sit in one body, and the comment about kept columns floats in the middle of unrelated settings. I'll move the appearance settings into a private `takeLook` and the connections plus the event filter into a private `followTable`. The constructor then reads as model and selection model, then `takeLook()`, then `followTable()`, then `follow()`. That is the same order as before, so the initial `follow` still runs only after everything is connected and filtered. A short comment on `takeLook` says what it gives the overlay: the table's rows and headers without scroll bars, frame, focus or editing of its own.

The helpers cannot see the constructor's `table` parameter, so every use switches to `m_table`. The lambda already captures `this` and reads `m_table`, so the reference is bound in the initializer list before the body runs, and the switch is safe. I could instead pass the table as an argument to each helper. That would give two names for the same object, and the member is what the rest of the class uses anyway.

I'll keep `setModel` and `setSelectionModel` in the constructor rather than in either helper. `followTable` connects to `m_table.selectionModel()` and `m_table.model()`, and `takeLook` configures headers that depend on a model being set. Leaving those two calls first keeps that dependency visible. The header needs the two new private declarations next to `takeWidths`. No other caller changes, because both helpers are private and are called only from the constructor.

Since behaviour should not change, no new test is needed. Existing tests of the frozen columns should pass untouched, in particular those for vertical scroll syncing, re-layout after resize or reset, and the jump to column zero when a kept column becomes current. If any of those start failing, it points to a connection dropped or reordered during the split.